The headless simulator, the desktop entry point and the web script runner each start the game, run frames and keep replays in their own separate ways. Because of this the simulator can drift from what the real program does. The simulator should run the game through the same start-up, frame and replay-keeping path as the program. It should still support optional replay keeping and leave its public behaviour the same.

Right now sim::Session owns its own GameState and AssetTable. Its constructor resets the headless backend, sets windowed mode and the caption, calls InitPlatform and calls StartUp. Begin then calls PumpMessages itself. Frame feeds the pad bits, Escape and window-close into the headless backend and calls RunFrame. RunSimulation keeps its own ReplayRecorder and marks game starts and ends by hand. The desktop program has a different copy of this sequence, and so does the web runner. A change to one, for example in how replays are recorded, can silently break the claim that the simulator runs the game "exactly as" the entry point does.

I'll make sim::Session wrap the shared ::Session and pass State, Assets, Start, Begin, ScriptedFrame and Finish through to it. Begin gains a keepReplays argument that defaults to false, so existing callers keep working. RunSimulation works out keepReplays (only when no state override is given) before Begin, and it no longer owns a recorder. The headless-specific parts stay here: Reset in the constructor, the choice of recorded call groups, TakeCalls and RecordNothing. The header needs to include app/session.h and spell the member as ::Session so it does not clash with sim::Session. Tests should pin down that replays are written only when keepReplays holds and the state is empty. They should also pin down that gameStarts and gameEnds frames are unchanged, and that a window already closed at Begin still ends the loop before any frame runs.